The sequencer state that the engine thread and the editor/UI thread share is read and written in mixed ways: some accesses go through shared-access helpers, and others use plain assignment. Every access to a cross-thread field should go through one explicit, consistent mechanism. Then a stray plain read or write can't slip in, and visibility between threads stays predictable.

Right now playFromStart clears releaseTrackRequest, releaseAllRequest, songEnded and endReached by plain assignment before calling startEngine. playbackOver compares state.position against lastTick directly, although both run under lockEngine. Elsewhere the same fields go through writeShared/readShared from engine_fields.h. The fields are becoming atomics, and every use will spell out load() and store(). That covers this file, the transport and song-advance code, and the tests that poke fields like stopped, cycleOn and trackActivity. The engine_fields.h include probably goes away too. I keep the explicit calls rather than relying on implicit atomic conversions, so every cross-thread access is visible at a glance. The lock in playbackOver stays, because engineRunning and stopped still need the halt-consistent view its comment describes.

This should not change behaviour. Tests should still pin that playFromStart leaves the release requests and end flags at zero after starting, and that playbackOver reports over once position passes lastTick.